The registry access layer pops up its own message box whenever a write fails, so every user of it, tests included, must hand it a message-box object, even a silent recorder nobody reads. Callers get no say in how, or whether, a failure is reported to the user. Registry writes should instead tell the caller whether they worked, and each caller should decide what to say.

Today this standard-buttons test builds a `test::RecordingMessageBoxes` member named `m_quiet` for one reason: `stores::RegistryAccess` takes a message-box sink in its constructor and reports failed writes through it. Nothing in the test ever reads `m_quiet`, so a failed `SetDwordValue` in `useLanguage` would be swallowed. The test would then go on resolving a language that was never stored. Once `RegistryAccess` is built from the store alone and its write calls return an outcome, that dummy member and the include that brings it in have no purpose.

The catch is that a returned result is easy to ignore. I want every test write that sets up state to fail loudly if it does not land. So I wrap `SetDwordValue` in a small shared helper, `test::written`, and leave `useLanguage` to call `ResolveLanguage` only after the write is confirmed. The same constructor change reaches every test that builds a `RegistryAccess`, so the main window, layout and optimization page tests need the same edit. The application code that shows the user a warning probably has to check the result itself now. A test should confirm that a refused write is still reported, and that the message is no longer the raw registry path.